A stage failure's message currently has the function name, the " -> " separator and a trailing newline baked into the text. So the Python side, or anyone else wanting just the reason, gets a sentence cluttered with prefixes and newlines. Each failure should carry its origin and its plain sentence separately, and the console wording should stay as it is now.

Right now `beam_center` passes `failure` one formatted string: "beam_center -> no pixel of the search window (rows and columns 3 to 124) counts more than 5; no beam found in %s\n". The producer name, the arrow and the newline are all glued into the reason. Every consumer that wants the bare sentence, such as the Python refusals that used `sentence_of(st)`, then has to live with that decoration or strip it off. The other stages (`jacobian`, `sens_norm`, `sub_data`) follow the same pattern, and the run-level helpers `fail` and `with_message` are being reworked to take a reason plus a tail.

Here, `failure` takes the origin as its own argument ("beam_center"), and the sentence loses the "beam_center -> " prefix and the trailing "\n". I am not stripping prefixes after the fact, because that would be fragile for sentences that contain "->" themselves. Whatever puts the message together should probably still add the arrow and newline, so console output stays the same, but I need to check that. A test should pin down that the empty-window case reports the reason without the prefix or newline, the origin "beam_center", and the unchanged console text.